The comments on GetRotation and GetLotLevels do not say what happens when a record's "ROT." or "LVLS." item is too long for the fields it is read into. Callers need to know whether such an item counts as not found, yields 0, or is partly parsed, so the contract should state it.

Today the comment on GetRotation says only that a found "ROT." angle "." x "." y item sets the angle and centre and returns the angle, while a missing one returns 0 and leaves them untouched. GetLotLevels says "LVLS." j "." n gives j * 10 + n and anything else gives 0. Neither covers an overlong item. As I understand the reading code, it probably keeps only the first 99 characters and appends "...". If the separators it needs fall after that cut, parsing should fail rather than read garbage. I still need to confirm this against the implementation.

Documenting the cut in terms of dots is better than giving a raw length limit. Whether the item parses depends on how many "." fall inside the first 99 characters: three for ROT., two for LVLS. An item can be long and still parse if its separators come early. I am stating the outcome in the existing terms, "counts as not found" and 0, so callers keep their current handling. For ROT., that means the angle and centre are left as they are. Tests should cover an item just past the limit with its last separator cut off, and one with all separators inside the limit.